The automatic update check takes whatever the server sends back as the update answer, even when the server replies with an HTTP error status. It also always waits a fixed 30 seconds for a silent server. An error reply should count as no answer, and the wait should be adjustable (so tests can shorten it).

Right now TThreadCheckUpdates::ask builds a TWinHttpX, hard-codes FReceiveTimeout to 30000, and returns ResponseText() unless SoftCanceled is set. TWinHttpX raises nothing for an HTTP error status. It only sets errorCode and errorMessage, so an error page goes back to the caller as if it were an answer. A later check such as IsUsableUpgradeAnswer probably rejects most such pages, but the thread should not depend on that. So after Get I check errorCode. If it is non-zero, I log the code under lcUpdateCheck and return an empty string, the same result as a cancel or a caught exception.

I take the timeout from a new public receiveTimeoutMs member. It defaults to 30000, so normal behaviour stays the same, and a test can lower it the same way it already lowers startDelayMs and retryDelayMs. I also update the class comment. Tests should pin down three things. A 500 reply leads to no onNewVersion call. A stalled server with a small receiveTimeoutMs ends the check quickly. requestsSent still counts the request.